Loading a large data file costs far more memory than it should. At its peak the whole file buffer, the token index and the finished project list all sit in memory together. When the project array is read on two threads, a second copy of half the list briefly exists while the halves are joined. The final trim to size can add yet another copy.

The peak should be close to the decoded data alone. Bytes already read should go back to the system, and joining or trimming the list should not double it.

The result must not change: the same AppData and the same refusals.

Today the reader walks the padded buffer through simdjson's token index. It keeps everything alive until `document()` returns. The reading itself goes forward only, and between two projects nothing behind the next token is looked at again. So the pages behind that point can be given back with `madvise(MADV_DONTNEED)`. The same goes for the part of the index already consumed. Both are memory we own, a ReadBuffer and the index's pages, so dropping them is ours to decide.

I'll make the reader remember where the releasable part begins and give pages back after each project. I'll do it in steps of 4 MiB so the syscall stays rare, with both ends aligned inward to 4096-byte pages. For the index I stop one entry short of the last token read. Giving pages back means the buffer's content is gone afterwards. So `decodePadded` can no longer be a public call on borrowed memory. It becomes internal, and the public entry point becomes `decode(ReadBuffer&, size, error)`, which says plainly that the buffer is consumed. The store's load has to switch to it. The QByteArray `decode` already copies into its own padded buffer, so it can release too. I only release when the data the reader walks is the buffer itself, which is what the `escaped` condition guards.

Releasing pages breaks anything that still points into the document. The Interner's slots keep a `string_view` key into the text, so that becomes an owned `std::string`. The document-level `currency` and `layout` values are `RawString`s that were decoded only at the end, after the projects. By then their pages may already be zeroed. I'll decode those two as soon as they're read and use the decoded text later. The layout test then becomes `BoardLayoutInfo::fromRaw` on that text. It probably gives the same answers as the raw comparisons did, but I should check it for "columns" and "table".

The two-thread split needs care. The worker reads from `split + 1` onward, and the first half may run past `split` when an element spans it. So the first reader must never release at or beyond `split`, which I enforce with a release limit. The second reader is built without a release start, so its pages simply stay until the end. That is less saving, but correct.

For the join, I reserve room for both halves in `out` up front. Then appending the second half does not reallocate the whole list unless the estimate of about 30 tokens a project falls short. I'll also have the worker fill a vector of chunks of 4096 projects, not one big list. Each chunk is moved into `out` and then cleared, so the second half's memory shrinks as `out` grows. The closing `squeeze()` copies the whole list. I'll only do it when the capacity exceeds the size by more than a quarter plus 16, which mostly happens when the reserve estimate of about 30 tokens a project was far off.

Tests should check that the buffer-based `decode` gives exactly what the QByteArray path and the oracle reader give on files big enough to trigger both the split and several release steps. They should cover escaped and plain `currency` and `layout` values, repeated texts going through the Interner, a byte-order mark, and a failure in the first and in the second half. The refusal reasons should match in each case.